Comment cleanup. The comment over `TrackText` only restates the struct's name. The comment on `Inherited` runs four lines and is hard to follow, with its clauses about the target, the selection item and the id split across sentences. The file should keep only comments that add meaning, stated plainly.

`TrackText` holds a `text` view and a `track` reference. Its comment, "a track's object in the text, member by member", tells a reader nothing the name and members don't already say, so I'm dropping it. I'm doing the same with similar one-liners elsewhere, such as the comments over `TrackRun` and `DriveTracks`. The `Inherited` comment does carry real meaning, so it stays, but in a tighter form. It says what a copy or piece keeps from its source once stored, as the file wrote it. That is the target unless the copy gave its own, plus the origin's selection item and locked state. The item is written by its id when the origin's item was its target's and the copy has another target.

I'm checking that the shorter wording keeps every condition the old one had. "Unless it gave its own" has to stay attached to the target. The by-id rule has to keep both of its conditions. Nothing about behaviour changes, so no test is needed, and the build should be unaffected.